When a file's text begins with the character U+FEFF, and that character is part of the content rather than the file's byte-order mark, the editor loses it on load. Saving such a file then silently changes its bytes. Files should come back byte for byte unless the user edits them.

LoadFile hands the file's text straight to RichEdit1 through QString::fromUtf8, and that call drops a leading U+FEFF. The byte-order mark itself is already kept out of file.text, so any EF BB BF still at the start of file.text is a real character in the first line. Dropping it means the first block in the widget is short one character, and rebuilding the lines from the blocks loses it. Even a file with a real BOM followed by a U+FEFF character is hit, because only the outer mark is held apart. I'd rather not change how the text is split into lines. The narrow fix is to build the QString first, then prepend QChar(0xFEFF) only when file.text starts with those three bytes, and then set it. Afterwards I clear the temporary before moving file into file_.

The fuzz harness's ThroughDocument copies the editor's path into a QTextDocument, so it needs the same step, or it stops matching what the editor does. A test should feed text starting with U+FEFF, with and without a real BOM, and check two things. Loading and rebuilding must give back the same bytes. An edit to one line must change only that line, keeping the line ends and the encoding, so the output is the old bytes with the typed character put in where it was typed.